The pre-run statement checks only look inside the block forms they were written for: if/else, for, while, switch, box, bare blocks and subroutine bodies. A statement nested in any other form that owns a block escapes them, so a stray break or continue, or a measure with no arrow, is not refused up front the way it is elsewhere. I want every statement at every depth checked the same way, with the right loop and subroutine context around it, stopping at the first failure. New statement forms with bodies should be covered too, without having to remember this checker.

Today CheckProgramStatements hands the top-level statements to CheckStatements, which recurses through CheckStatement. CheckStatement decides for itself which statements own blocks. It uses CheckIf for else-if chains, walking them in a loop so a long chain does not exhaust the stack. It uses CheckBlock with loops bumped for for and while bodies, and CheckSwitch for the case bodies after CheckSwitchCases. It also recurses into box and bare block statements. CheckSubroutine checks duplicate parameter names and then checks the body with a fresh Place of zero loops and the definition. Any block-owning form missing from that list is never looked into.

That hand-kept list is the cause. Each form that can hold statements has to be remembered here, and the gate-body check elsewhere keeps its own, separate list of nested forms too. The syntax layer has a tree walk with a visitor, entered per statement and told when a block opens and closes along with the statement that owns it. If I rely on that, "every block of every form" is the walker's concern and not mine. The alternative the code suggests, adding more cases to CheckStatement, keeps the same drift.

So CheckStatement shrinks to the per-statement rules. Jumps go to CheckJump with the current Place, a measure without a target fails with kArrowExpected, and a subroutine definition runs CheckSubroutine, now only the duplicate check. A switch only gets CheckSwitchCases, because the walker descends into its cases. A small visitor keeps a stack of Place starting from an empty one. On EnterBlock it copies the top, adds a loop when the owner is a for or while, and replaces it with Place{0, subroutine} when the owner is a subroutine definition. LeaveBlock pops. Enter runs CheckStatement against the top and records the first failure, and Stopped reports it so the walk ends early. I return false for expressions and type nodes, since there are no statements to check under them. CheckProgramStatements then returns the recorded diagnostic or true.

Edge cases. A subroutine inside a loop must not inherit the loop count, and the reset on the owner handles that. A for nested in a subroutine body counts from zero. An if or switch block inherits the surrounding place unchanged, as before. The long else-if chain is the one I have to verify. The old code deliberately walked it without recursion, so I need to look at how the tree walk handles else bodies and confirm it does not recurse per arm. Otherwise a long chain could exhaust the stack. The order of failures may also shift slightly, since the walk visits in tree order. The first failure should still be the first in the text, but that is worth checking against the switch shape check, which now runs on entry before the case bodies.

Alongside this, CheckGateBody moves onto WalkStatements the same way, and CheckProgram now resolves names before the statement checks. With that in, some test programs' expected codes change. The gate cycle case now reports 24, since a gate must be defined before it is applied, and the subroutine test drops its measure line. Those expectations need updating with this.

Tests should pin a break or continue outside any loop but nested in a form the old list skipped, refused before the run. A break inside a for inside a subroutine should be accepted, and a break directly in a subroutine body inside a loop refused. A measure without an arrow nested a few levels deep in box and while should also be refused. A very long else-if chain should be checked without crashing.